Turning a page in the reader is slow: every turn decodes the page picture from the database bytes on the spot, and the label then scales it on each paint. The page-turn effect the pupil picks in the settings also does nothing, because pages always change instantly. Pages should turn quickly, with the pages likely to come next already prepared at the displayed size. When an effect is chosen, it should actually play: a horizontal transition for the page buttons and corners, and a vertical one for every jump. A page change made during a transition should still behave correctly.

Today `showPicture` calls `QPixmap::loadFromData` on `pages::picture()` every time a page is shown, and the label stretches the result to its size. `snapshot` calls `grab()` on the label whenever the label has a size and a picture. `snapshotOldPage` runs before every turn or jump. `snapshotNewPage` is guarded by `transitionEffect() != 0`, but the session's `chosenEffect` always returns 0, so nothing ever animates. The snapshots are taken and never played. The cost of a turn is a full decode plus a scale, all on the UI thread.

My plan is to hand the decode and scale to a prefetcher that the form owns and passes in through the navigator's `Context`. After each `showPage`, `prefetchNeighbours` asks for the previous and next pages through `pages::peekNeighbour`. `showPicture` then first asks the prefetcher for a ready picture under the current key, and decodes only as a fallback. A ready picture already has the label's size, so I turn `setScaledContents` off for it and avoid two more copies. For the same reason, `snapshot` can return the pixmap itself when its size matches the label, instead of grabbing. I also add `prefetchPrintedPage`, so hovering a jump item can warm the page it points to.

The prefetched pictures are tied to one display size. When the prefetcher drops them, `pageResized` turns scaled contents back on for the picture already shown and asks for the neighbours again at the new size. I would rather do this than rescale ready pictures, because the prefetcher already knows how to make them.

For the transitions, the navigator gets a `PageTransition` that plays on `picDisp`. A turn animates only when an effect is chosen and the transition is idle, and only then do I take snapshots, so a quick second click changes the page without stacking another animation. `showPage` calls `cut()` first, so a running transition cannot finish on a page that is no longer shown. Jumps always use `TransitionKind::jump()` with `kJumpStep`. Turns use the chosen effect and direction, with a step derived from the zoom text in `lblBiLi`, because the page's width follows the zoom.

The page button should stay disabled until the transition ends, not just until the call returns. So I move re-enabling and the focus restore into a callback that `start` receives. Because the button could be destroyed before the transition finishes, I capture it as a `QPointer` and check it inside the callback. If `step` finds no page, or `start` declines, I call the callback at once so the button never stays stuck. The snapshot helpers now return their pixmap, so the caller can pass it straight into `start`.

Beyond this file, the header needs the two new context pointers and the new slots. The session's effect choice has to actually report the selected effect, and the form has to build the transition and prefetcher and connect the jump-item hover signal. Tests should check several things: a turn with effect 0 changes the page at once and re-enables the button with its focus back, while with an effect the button stays disabled until the stage finishes. A jump uses the vertical kind whatever the effect is. A page change mid-transition cuts it. A prefetched turn shows the ready picture unscaled. The benchmarks should compare a turn made before the prefetch is ready with one made after, and should also measure the decode-and-scale step on its own.